At stations with a weighbridge, the intake registration form still needs the operator to type the vehicle plate, gross weight and tare by hand. Nothing records where the weights came from. The form should take those readings from the scale when a weighbridge is set up there, and leave them unchanged once a batch is no longer waiting. Before a complete registration is saved, the operator should confirm the tare. The log entry for the registration should say where the weights came from. Stations without a weighbridge should see no difference.

Today TfrmBatchEdit::BuildUI lays out edCar, edGross and edTare as plain line edits. DoOK passes Collected() straight to logic_.Save. TBatchLogic::Write logs "收粮登记" or "修改登记" with a fixed detail string, which is the farmer ID and the wet net weight to one decimal. A weighbridge has no place to attach to. The log cannot show whether a weight came from the scale or was typed in. Nothing stops an operator from saving with a stale tare.

I plan to attach a TScaleDesk at the end of BuildUI, giving it the form, dm_ and the three fields it should fill. Its Attach call returns the desk or null, and it stays null at a station without a weighbridge port. Every use of it is guarded by `if (scale)`, so those stations behave exactly as before. When an existing batch is loaded, LoadBatch tells the desk which batchNo_ it belongs to. MakeViewOnly also locks the desk, so a batch that has left the waiting state cannot be re-weighed through it.

For the log I add a LogNote string to TBatchInput. Write appends it to the detail after a space, and only when it is non-empty. That keeps the log text unchanged for manual stations and for any other callers. I chose to carry it on the input, not to have the logic layer ask the scale, because TBatchLogic should not know about hardware. The note comes from the form, and the transaction and log write stay where they are.

The tare confirmation goes into a new ConfirmScale step that runs before Save. I only ask about the tare when logic_.Check(in) would accept the input. Asking about the tare on a form that will be refused anyway is noise, so an incomplete registration falls through to Save. Save then shows its own refusal and focus target. If the operator declines the tare, I move focus to edTare and stop without saving. If they confirm, I fill in.LogNote from the desk. This means Collected() goes into a local variable that can be changed, not a temporary.

Other parts come with this. The header needs a forward declaration of TScaleDesk, the public `scale` member and the ConfirmScale declaration. The batch list uses `dlg->scale` after a new save to offer a ticket, and adds a reprint button when scale settings are enabled. Tests should cover these points. With no scale, the log detail is byte-identical to today's. With a scale, declining the tare stops the save and focuses edTare. An invalid input never triggers the tare prompt. A view-only batch has a locked desk. The saved log row ends with the desk's note.